Opening a file with a large binary table is slow and memory-hungry today. Building a `vexlo.BinTable` from a file reads and keeps the table's whole data section at once, even when the caller only wants the header, a few rows, or one column. For binary tables whose cells cannot fail to decode, building the object should touch no data. Rows should be fetched from the file when requested. The data section should be read only when a whole column, the raw data, or a rewrite first needs it. Results and error behaviour must stay what they are now.

Right now `TableState` holds a `BinTableHdu` whose data section is always present, and `data()` simply returns its span. `TableInfo` carries that span as `raw_data`, computed when the table object is inspected, and `table_snapshot` copies it. That all depends on the bytes existing from the moment the object is built. To defer the read, the state has to be able to hold the layout with no data and to remember where the data lives: the `FitsFile` `source` and the HDU index. It then fetches the data once, on demand. I'm replacing the `data()` member with free functions `bin_record` and `table_data`. A plain member could also raise `FitsError` and drop the GIL around the file read, as those functions do. `TableInfo` will carry a pointer to the state, so the snapshot reads data lazily.

Because the object is otherwise immutable, I'll store the read record in a fill-once slot (`read_bin`) next to the layout instead of overwriting `bin`. References handed out earlier stay valid, and a second caller sees the first fill. A `rows_unread` check lets row and column decoding read blocks straight from the file until something has pulled in the full data section. When the source is already in memory, it makes no sense to go blockwise from the file. In that case I'll use the data section directly.

I'm also adding `asked` and `ahead` for scalar numeric columns decoded in advance and handed out once. They are mutable and touched only under the GIL. Things to check in tests: a lazy table's columns, rows, null masks and snapshot bytes must match an eagerly built one. The data read must happen at most once. A read failure must surface as `vexlo.FitsError` at access time rather than at open.